The mat schedule does not keep up with the board. It can still list a scratched wrestler's bouts, and after starting the program again in the same folder the mat list and schedule commands are greyed out. The schedule should follow every scratch, Undo and restart, so the mats always match the board.

Today `ViewState` carries a `MatsScheduled` bool. `RecomputeStatusTexts` clears it whenever `PairingDone` drops, and `ComputeMenuState` enables Print Mat Lists, View Mat Schedule and View Schedule By Club only when `PairingDone && MatsScheduled`. Schedule Mats and Print Bout Sheets ride on `PairingDone` alone. The flag is transient view state, separate from the session's `mat_day_`. A program started again in the folder therefore probably comes up with the flag false even if a schedule could be restored, and nothing here ties the flag to scratches or Undo. I would rather not keep patching the flag in more places. I will drop it entirely and let the session own the truth through `mat_day_` and the scheduled bouts.

That means removing the field and its reset in `RecomputeStatusTexts`. It also means taking these five commands out of the `PairingDone`-driven groups in `ComputeMenuState`. Their enabling then has to come from session-level state that knows whether a mat day exists; I still need to check where that lands. In `RunPairingCommand`, the `MatsScheduled = false` assignment becomes a clear of the scheduled bouts next to `mat_day_.reset()`. A test should schedule on two mats and then scratch "Adams". It should check that the mat day's bout count matches the board and drops, that both schedule files lose Adams, and that the mat count stays 2. Undo should restore the count and the file text. A fresh session in the folder should give the same slots and an enabled Print Mat Lists.